The Qt and Win32 windowed entry points each carry the same lambda. It loads the client, builds the toolkit's wizard with the program's own path and the operator-present safety settings, and keeps the client alive. The two copies can drift apart. The wizard setup for a start with windows should be written once and shared by both toolkits.

Today each RunWithWindows builds a ProgramDesktop with an inline lambda capturing by reference. The lambda assigns LoadClient(dialog) into a client that outlives the wizard, then makes a QtWizard or Win32Wizard from the installation, the log, the registry, *client, RealProcesses().OwnPath(), the run log and SafetyFrom(commandLine, true). The only thing that differs between the two copies is the wizard type. I'll put a function template, parameterised on the wizard class, next to LoadClient and SafetyFrom, and have it return the lambda. A base class or virtual factory would be heavier than needed, because the toolkit is fixed at compile time. This header needs platform/process.h for RealProcesses.

The lambda has to capture commandLine, dialog and the client slot by reference, not by value. The caller's unique_ptr must receive the loaded client so that it outlives the wizard. I'll keep that lifetime requirement in the template's comment. Both entry points then shrink to a single call each. A test should check that invoking the factory fills the caller's client and passes the operator-present safety settings to the wizard.